When the option "Dla spągu każdej nienośnej warstwy gruntu" is chosen, the calculation trace omits how each weak run's interpolation level is computed. Users cannot check it, though the trace already shows that working for the single weak-layer case. The trace should record, for every run, the layers above it, the sum, the γ below, hz and the level.

Today CalculationTrace keeps one set of weak-layer working: weakLayers, weakSum, gammaBelow and weakBottom. That matches the single-bottom option. With the per-run option, SetRowInterpolationLevels computes a level below each weak run. It takes Σ h·γ of the layers down to the run's bottom, then a, then c = Z − a, clamped to zero when negative. None of this goes into the trace.

Reusing the single fields would overwrite one run with the next. So I add a RunLevelTrace holding bottom, the (h, γ) pairs, sum, gammaBelow, hz and the pre-round2 level, and a runLevels vector in CalculationTrace. Runs are pushed in depth order while the loop goes down. Entries are only filled when ctx.trace is set, and the layer list covers indices 0 through i inclusive. The code that prints the trace probably also needs to show runLevels. A test should check one entry per run, the right layer count, and that a negative level records as zero.